In the editor windows, the component lists are hard to work with from the keyboard. Pressing Delete in a list does nothing, so removing an entry needs the mouse. When a list holds the focus nothing shows it, least of all when the list is empty. Keyboard users need both.

Right now ComponentListView overrides only updateGeometries and mousePressEvent. Every key goes to QListView, which does nothing with Delete. Focus is drawn only through the current item, so an empty list with the focus looks the same as one without it. The editors already have a Delete button bound to a model Button. The cleanest fix is to let the view hold a pointer to that Button and call Click() on it. That way the key runs the same path as a mouse press, including whatever enabling or confirmation the button has, and I avoid a second delete path in the view. A plain setter with a pointer that defaults to nullptr keeps views that have no delete button working as before.

For the ring, I override paintEvent and draw a Highlight-coloured rectangle inside the viewport when hasFocus(). I also repaint in focusIn and focusOut so the ring appears and clears on time. I react to Delete only with no modifiers, so Shift+Delete and other combinations still reach QListView. MakeList needs an optional deleteButton argument, and its callers probably need updating. A test should check three things: Delete calls Click once, a modified Delete does not, and no button means the list behaves as before.